The scoring rules carry the function that builds a Mode A result record, so the rules layer depends on the screens' save-record types just to hand the results screen a record. Result records belong with the results screen. Screens that only load and store saves should also stop asking for the game-specific hub. Layering should be clean, with no change in recorded results.

Right now `make_result` sits beside `check_level_up` in the scoring rules. Its header includes "game/screens/save_record.h" only for `ModeARecord`, and the results file includes "game/rules/scoring.h" only to reach it. The function reads `level`, `block`, `score` and `chain` from the scene and takes the local time from the kit. It is pure result bookkeeping, and only the results code records it. I'll move the body unchanged into the results file and drop the scoring include there. I'll also drop the save-record include and the declaration from the scoring header, which narrows its comment to speeds, points and levels. The declaration probably needs to move to the results header; I still need to check that. Any other caller of the scoring header that relied on the save-record include also needs a look.

The hub is also splitting. `game_hub` now yields a `GameHub` with the shape and colour bags and the blocks. The `record_result_*` functions only use `load_save`, `save_record`, `store_save` and music. So they should take the plain `Data` through the app-level accessor, as the options, pause, fade and end screens are doing. The unit test for the copied totals moves from the level-up tests to the results tests. It should pin level 12, blocks 117, score 4321, chain 5, and the year and minute from the kit's set local time, using the game scene the results fixture builds.